Loading a large file builds very many work periods, and each one carries its own copies of the same short texts, such as its preferential base codes, and a general callable object just to apply the flight-code rule. Memory use grows with every period. Repeated codes should cost little per period, and the per-list change hook should be cheap. The base code list must behave exactly as it does now: sorted case-insensitively, no duplicates, the same delimited text, and the owner's rule still runs after each change.

Today TBases keeps its codes in a std::vector of std::string, caches the delimited text in a mutable std::string, and holds a std::function<void()> that TWorkPeriod sets to a lambda capturing this to run ApplyFlightRule. With many periods alive, the string copies and the std::function add up. Since other period and worker fields are moving to the shared text type, I store the codes and the cached text as TSharedText too. For the hook I use a plain function pointer plus a void* owner. The period passes a captureless lambda that casts the owner back to itself, so no callable object is stored per list.

The function-pointer type changes the SetOnChange signature. Callers that clear the hook, such as Clone and MakePiece, now pass nullptr twice. The accessors operator[] and DelimitedText still hand out const std::string references, which relies on str() returning stable storage inside the shared text. DelimitedText now builds into a local string, assigns it to fText, and returns fText.str(). Add's lower_bound comparator takes a TSharedText on the left and a std::string on the right, so I need to check that CompareTextCI accepts the shared type. In copy assignment, the codes are identical to the source, so I copy the source's cached text and validity instead of invalidating. I still call the owner's hook, now directly.

Tests should pin down the following: sorted, case-insensitive, duplicate-free Add; quoting in DelimitedText; a correct cached text after both copying and assigning; and the hook firing on Add and on assignment. A clone or piece whose hook is cleared must never trigger the flight rule.